An extraction run currently reaches the open archive through the component: the component answers for the directory, the item's bytes, the data bound, the concurrent file and the volume requests, all through interfaces it implements itself. This means the run is tied to the component, and the component is a façade that also does byte plumbing. What we want is for the archive source to serve an item's bytes directly. That covers positioning on its local header, reading on across volumes, skipping, the data bound, and the single-file stream for worker threads. Then a run can borrow the source and never the component.

Today the source exposes SelectVolumeOf, which makes the volume holding an item's local header current, and ReadAcrossVolumes, which fills a buffer from the current position and reads on into later volumes. The compressed-byte interface IQPBlockSource lives in the decoder's header. Everything else a run needs comes from the component through IQPItemSource and IQPRunHost: the directory, DataEnd, ConcurrentArchive and the password. So the component stands between the run and the stream it doesn't own, and it has to forward each of those calls.

I'm making the source the thing a run borrows for bytes. IQPBlockSource moves into its own io header so the source can implement it without including decoder internals. ReadAcrossVolumes becomes ReadBlock as that interface's override, with the same contract: false when the archive ends first. SelectVolumeOf becomes private. The public entry is now SeekToItem, which selects the item's volume only when spanning isn't smNone and then sets the position to LocalHeaderOffset. I also add Skip for moving forward from the position, and DataEnd, which returns the directory start for a single file and UINT64_MAX across volumes, because there the directory's offset belongs to another volume. ConcurrentArchive returns the stream as a TQPFileStream only for a single-file archive, and null otherwise. ArchiveFileName just forwards the host's name. An alternative would be to keep IQPItemSource and have the source implement it. But that interface also carries the password, which belongs to the prompt, so splitting by owner is cleaner.

There are edge cases in SeekToItem. When no stream is open it returns false. An offset above INT64_MAX also returns false rather than wrapping into a negative position when cast for SetPosition. DataEnd with no directory manager must not dereference, so it falls back to no limit. ConcurrentArchive relies on a dynamic_cast, so a non-file stream yields null, and the run then has to read on its own thread. Skip casts the count to a signed seek, which is probably fine for item sizes, but that still needs a look.

Elsewhere, the base archiver drops IQPVolumeHost, IQPRunHost and IQPItemSource from its bases in favour of IQPRunEvents. GetSpanningMode there loses its override. The volume-host implementation presumably moves to another object, and that still needs checking. The run reads the directory from Source.DirManager() and the password from the prompt, and the decoder's header includes the new io header.

A test should pin down several things. SeekToItem returns false on a closed source and for an offset beyond INT64_MAX. A good seek followed by ReadBlock yields the local header signature. ReadBlock continues into the next volume of a spanned set. DataEnd equals the directory start for a single file and is the maximum value when spanning. ConcurrentArchive is non-null only for an unspanned file archive.